Two pressure-test suites each keep their own helper that turns a pump's liquid record into readable lines such as "sent to WASTE at 70.000". The copies have drifted. One skips the moves logged while the valve turns, using a bare 9 for that port. The other does not skip them. The rendering should live in one place that every pressure test shares, so expectations about where liquid went mean the same thing everywhere.

Today the pump test file has a `movesOf(SimulatedInstrument&, int)` that lists every entry from `liquidRecord().movesOf(pump)`, with the port and rate formatted. The operator-paths file has a `movesOf(PressureRig&, int)` that does the same but drops entries whose port is 9, noted only by a comment about the valve turning. Both tests already drive a `PressureRig`, so the rig is the natural owner. I'm adding `PressureRig::liquidMoves(int pump)` and declaring it in the header next to `commands()` and `banners()`. It skips valve-in-motion entries by comparing against `SimProtocol::Moving` instead of the magic 9, which means the rig source now includes `sim/SimProtocol.h`. I'm taking the filtering version as the shared behaviour, because a transient "moving" port is not where liquid went.

The risk is the pump test, which used the unfiltered helper. Its expectation is exactly two moves per pump: "drew from HOME at 0.500" then "sent to WASTE at 70.000". That already lists no moving-port entry, so filtering should leave it intact and still pin the full sequence and rates for both pumps. The operator-paths assertions that the first move is to WASTE at 70.000 stay as they are and just call the rig method. Both local helpers go away.